The simulator has no way to reproduce a slow or busy storage for background photo saves. Each save runs as soon as it is queued, so we can never watch saves pile up or check how the application behaves while they are outstanding. I want a simulator command that can hold the saves, let them go again, and report how many are pending and whether they are being held.

The simulator's application commands cover geotagging, waiting, listing the library, settings and quitting, but nothing reaches the background photo save queue. VKBGOperations already provides a shared photo operations queue, and that queue can be paused and resumed and reports whether it is paused, while VKBGOperations itself can give a count of pending background saves. So I don't need to fake slowness inside the save path itself. Pausing the real queue from the simulator holds the saves just as a busy disk would, and exercises the same code the application uses. I'll add a saves command that takes an optional hold or release argument. Hold calls pauseOperationQ, release calls resumeOperationQ, and any other argument fails with a usage message. Every successful call, including the bare form, prints the pending count and marks the output as held while the queue is paused. I'll register it in applicationCommands next to library and include the header.

Edge cases: saves with no argument should only report and change nothing. An unknown word or more than one argument should be rejected rather than ignored. Calling hold or release twice in a row depends on how the queue treats repeated pauses, which I still need to check. A test should hold the queue, trigger a few saves, and see the count rise with "held" shown. It should then release, wait, and see the count drain back down.